The enumeration callback in the DirectSound private property-set wrapper has an awkward, macro-like name, CALLBACK_OnDevice, that reads like a Windows calling-convention token glued to a method name. It should get a clear, readable name with a short note on its role, with no change in behaviour.

The anonymous-namespace function is what DSPPrivate::Enumerate hands to the DSPROPERTY_DIRECTSOUNDDEVICE_ENUMERATE_W request, alongside the sink. For each device description it forwards the data to DSPEnumerate::OnDevice and returns TRUE so enumeration continues. The name CALLBACK_OnDevice is misleading. Placed right after BOOL, it looks like the CALLBACK calling-convention macro with a stray underscore, and it echoes the sink's method name. I'm giving it a verb-style name, PassDevice, plus a one-line comment saying it hands each device to the sink and moves on.

The signature, the body and the TRUE return stay as they are. The only other place that needs updating is the address taken in the request initializer inside Enumerate. Because the function has internal linkage, no other translation unit can refer to it by name. Still, a quick search for the old name is worthwhile in case something else mentions it. This is a pure rename, so a clean build and an enumeration that still reports every device to the sink are enough to confirm it.